When the employers database (ArchErog.mdb) in the data folder is damaged and the repair attempt fails, starting the program does not handle it cleanly. The user should get one clear critical message that names the file. It should say the file was left as it is and explain the way forward: restore it from a copy made outside the program, or choose another data folder in File > Opzioni. The window should then open with no employer. Every command that needs an employer should repeat that same message and open nothing. The file menu, including Opzioni, must keep working so the user can get out of the situation.

Today ApriConnessioneErog tries to repair a damaged ArchErog.mdb. When compaction fails, the existing test only accepts a generic "Recupero database …" message, and only if the connection happens not to be open. After that, frmMain carries on as usual. CaricaEroganti returns early without cnErog but leaves the selector enabled, possibly still holding an earlier folder's list. ImpostaErogante goes on to pick an employer. Menu commands run against a connection that does not exist, so the user probably gets confusing follow-on errors or windows that open onto nothing.

My plan is for the data layer to keep the reason the database is unusable in a static text, readable through ArchivioErogantiGuasto(). It gets cleared whenever the connection is reset or a new opening begins. frmMain then checks that text in one place, esegui, which both the main menu and the side menu probably go through. Any command outside a small allow-list shows the same critical message and returns. The allow-list covers the file menu, the help menu and the blank sheet (mnuStampa index 3). Guarding at the single dispatch point is simpler and more complete than adding checks to each form. Opzioni has to stay reachable, because it is the way out. ImpostaErogante should return when cnErog is closed, and CaricaEroganti should disable the selector whenever cnErog is closed.

The window-level test corrupts the file beyond repair with guastaSenzaRimedio, a helper still to be added. It then starts with "varnel" and pins down several things. There is exactly one message, with its full text and the Critico icon. The employer code is 0. Neither cnErog nor cnARC04 is open. The file's bytes are unchanged. Triggering mnuAE(0) and side menu item (2,2) each add the identical message and open no subwindow. mnuF(3) stays enabled. A separate options test should confirm that switching to a healthy folder clears the stored reason, re-enables the selector and opens employer 1.